The edit dialogs each repeat the same drawing of their box: background, title box, two outlines and the filled field area. A waypoint edit dialog is being added and needs the same box. The box should be drawn one way for all dialogs, so that the dialogs look the same and later style changes happen in one place.

Right now vAisLimitsRender draws its box inline. It draws a col(128) rounded fill at x 209 from y 216, 382 wide and 198 high. Then it calls T_NAV_vDrawTitleBox. After that come two col(131) outlines at 210/217 and 211/218, and a col(129) fill at 212/219, each 2 pixels shorter than the one before. The track dialog's vDrawFrame and its NAV_EDIT_TRACK case repeat the same sequence. The new waypoint editor would make a fourth copy. I'll move the sequence into a shared helper next to vDrawLabel.

The helper can't work out the frame from the background alone. In the track editor the background starts at 17 but the frame starts at 92. So the helper takes the background's y and h and the frame's yFrame and hFrame separately. The inner outline and the fill step in from yFrame by one and two pixels and lose two and four pixels of height. The title box must still be drawn between the background and the outlines, so the layering stays the same. For the AIS dialog I pass 216, 198, 217, 196. A test should check that the AIS limits and track dialogs render exactly as before, pixel for pixel.